When the catalogue holds two products with the same name and unit, for example two "Pine mushrooms" in kg at different numbers, nothing tells them apart. The form's product list, the slot's tab, the box listing unsaved catalogue edits and the box shown on opening a project all print the same text for both. The opening box is a particular problem: when the program lacks the project's product but holds one of the same name and unit at another number, the user can easily take it for the same product. Each entry needs its own name everywhere, and that box should say how the two products' figures differ.

Today a product is labelled by a helper in the anonymous namespace, `productLabel(p, lists)`. It scans the lists it is given and adds " in <unit>" (or " without a unit") only when some entry has the same name under a different unit. It has no way to separate two entries that share both name and unit. `catalogueEditsNotSaved` is its only caller. The form builds its product list and tab captions from the bare name. `productDifferenceLine` names the program's entry at the slot's number and says nothing about a namesake the program holds at another number. The result is two identical strings for two different products.

I will make the label depend on the product's number as well as its record, so the signature becomes `productLabel(number, p, catalogues)`, and I will move it out of the anonymous namespace and declare it in the header so the form model can call it. The unit rule stays as it is. On top of it, any entry with the same name and unit at another index k (where k + 1 != number) appends ", product N". The comparison is by index within each list, so the program's catalogue and its defaults at the same number count as one product, not as namesakes of each other. Without that, every unchanged default would be labelled with its number. I considered numbering every product whenever a name repeats, but that clutters the common case. A number is only needed when neither name nor unit separates the entries.

In `catalogueEditsNotSaved` the label lambda has to take the list and the index, not just a record, so that "replaced" lines number the default and the current entry separately. One consequence: a replaced product can carry ", product 2" on one side and not on the other, depending on which namesakes exist across both lists. The existing test strings for replaced products will change in exactly that way.

For the opening box I will add `nameNamesake`. When the project's product is missing at its number (`sameAt == 0` and not `sameProduct`), it searches the program's catalogue at other numbers for the project's name. It makes two passes, first requiring the same unit and then accepting any unit, and stops at the first hit. Only a same-unit hit records `productChanges`, because that is the case where the user could mistake one product for the other. A hit under a different unit only matters for the label: the project's product is then named with its unit, so the two read apart. `ProductDifference` needs fields for the namesake's number, whether the unit matches, and the changes.

In `productDifferenceLine` I will rename the `same` suffix to `more`, since it now carries two kinds of remark. When the unit matches, it appends "The program's product N is also …, with other figures: …". Listing every differing figure would overflow the box, so I will cap the list at three and add "; and K more" when there are further differences. The "very same product" remark still applies first, although in practice `nameNamesake` only runs when `sameAt` is 0, so the two should not appear together.

Tests should cover several things. The form's list and tab caption should show "Pine mushrooms, product 1" and "…, product 3" alongside "Maple syrup in L" and "in kg". The unsaved-edits box should number a new same-name, same-unit entry. The replaced-product expectations in the existing catalogue test should be updated. In the opening box, a product missing at its number that has a same-unit namesake elsewhere should get the namesake sentence listing the first three figure differences. I also want a case with more than three differences, to pin down the "and K more" tail.